The file-loading tests for the vehicle editor only check the comfortable middle of each range, so off-by-one mistakes at the edges could go unnoticed. Three edges need cover. When a frame is added, a tube that ends at the file's first point must still be shifted past the vehicle's own points. Loading a colour set with fewer records than the vehicle has must leave the records past the read ones alone. A steering animation name must be refused at the first byte past ASCII (128), not only for obviously non-ASCII text. These cases should be pinned down.

The existing tests for adding a frame check that the vehicle keeps its tubes and that point ends move, but every tube end they use is past the file's point 0. So a remapping that only shifts ends greater than zero, or one that treats zero as "no point", would still pass. I am adding a frame file with two points and one tube from point 1 to point 0. The vehicle starts with eight points, so after AddFrameFile returns 1 it should have ten points and one more tube. That new tube, at index `tubes`, must run from 9 to 8. If the 0 end stays at 0, the tube is quietly attached to the vehicle's first point, which is exactly the mistake this test is meant to catch.

For colour sets, the round-trip test already loads "raw" with two records and checks that colourConfigCount becomes 2 and that the second record is read correctly. It never looks at the slot after the last one read. The vehicle has three configs before the load, so I take a copy of the third one first and memcmp it afterwards. That pins down that LoadAllColours copies only the records it read and does not clear or overwrite the rest of the array. The ASSERT on a starting count of 3 keeps the check meaningful if the fixture ever changes.

The steering animation prompt test sends a UTF-8 name, "str_été". Every byte of "é" is well above 128, so a check like "greater than 128" would still reject it. I am adding "str_a\x80", whose last byte is exactly 128, the first value past ASCII. It must get the same "Animation file name must be ASCII (e.g. 0-9 A-Z a-z)" box, and NumNodes must not change, so no undo node is recorded. Reports() is reset between the two calls so that SaidBox proves the second message really came from the second call. This matches the first-entry and one-past-the-end cases being added for skins, set-ups, colour configs and point handles elsewhere. All of them test the same kind of edge.

I keep the new cases as small, separate tests, or as extra assertions inside an existing test when they share its setup. I am not making them table-driven, because each boundary belongs to a different routine and needs different setup. Whether any of the loaders is wrong today still needs checking against the implementations. If one of these tests fails, the fix belongs in that routine's comparison, not in the test.

The failure messages should name the boundary being tested. Examples are "128, the first code past ASCII" and "only the two read are copied". That way a regression points straight at the off-by-one error.